The prompt has no way to ask the user for a password. Some servers need one, and the app should be able to ask for it with the typing hidden and optionally offer to remember it. Tests also need to script that answer rather than open a real dialog.

The scripted prompt used in tests records each box as an Event and answers from queues such as answers, fileNames and choices. Once a password question exists on the base Prompt, this fake has to handle it too. Otherwise the base default quietly returns empty, and a test cannot check what was asked or supply a typed password. I'm adding a Password kind and a rememberText field on Event, so a test can see whether a remember box was offered. I'm also adding two queues, passwords and rememberTicks, matching how choices already dequeue.

Edge cases follow the real dialog, except that a scripted tick is still reported when the password is cancelled. An unscripted password counts in unscripted and returns empty, which means cancelled. The remember flag is true only if a tick was scripted and a remember text was actually offered. A missing tick means unticked. The remember pointer may be null, so I only write through it when it is set. Tests should pin these cases: a scripted password with a tick, a tick when no box is offered, and the unscripted cancel.